The platform tests carry their own temporary-folder and file-writing helpers, which duplicate what the shared test support already provides. The mmio tests also pull in the audio test support just to build RIFF data, so platform tests depend on audio test code. I want the mmio tests to use the shared temporary-directory helpers and to stop depending on the audio support. Checks that belong to WAVE chunk walking and resource registration should not live in this file. The result should be one temporary-folder helper to maintain and a smaller platform suite with a clear scope.

Right now the mmio test file includes AudioTestSupport.h and opens the audiotest namespace for only one test, DescendFindsChunksPastOddSizedOnesAndAscendSkipsThePad. That test builds a WAVE file with Riff, Chunk and Format, then checks several things: the offsets mmioDescend reports, the padding after odd-sized chunks, that mmioAscend moves past the pad, and that a missing chunk gives MMIOERR_CHUNKNOTFOUND. Because of it, the platform tests depend on the audio helpers. The file also has ResourcesExistOnlyWhenRegistered. That test checks FindResourceA/W, LoadResource, SizeofResource and LockResource against pt::RegisterResource and pt::ResetAll. It has nothing to do with mmio; it only sits in this fixture.

I plan to take both tests out of this file, along with the include and the using-directive. This does drop coverage here. Before I finish, I need to confirm that chunk descend/ascend and resource registration are still tested somewhere, probably next to the audio code that builds RIFF data and uses wave resources. If they are not, I should move them there rather than delete them. I would rather not keep a thin copy of the RIFF builders in the platform tests, because that creates the same duplication I am trying to remove.

The second part is the temporary folder. platformtest::TempFolder used mkdtemp and nftw and exposed operator/, and WriteFile wrote through an ofstream. The helper header is changing so that TempFolder derives from tarn_test::TempDir and WriteFile forwards to tarn_test::WriteBytes. Given that, test code should use the shared names directly instead of the thin wrappers. In OpensFilesByProgramPathAndFailsForMissingOnes I will use a tarn_test::TempDir. I will build paths with File(rel), write the wave stub with WriteBytes, and pass Path().string() to platformtest::ScopedCwd, because Path() no longer returns a std::string. ScopedCwd stays in the platform helpers. It is not part of the shared support, so that part of the test does not change.

The test itself should behave exactly as before. It creates a Sounds folder, writes "RIFF" into Click.wav, changes into the temp folder, and opens L"sounds\\click.WAV". That exercises both the backslash mapping and the case-insensitive lookup. It then reads the four bytes and checks that an injected E_FAIL on "mmioOpen" makes the next open return nullptr. The mkdir still uses mode 0755 and a path under the temp root, so nothing depends on the working directory before ScopedCwd takes effect. One thing to check: File("Sounds/Click.wav") must join with '/', and the header comment describes the folder as addressed with '/'. The fixture's OpenBytes helper and the read/seek and info-buffer tests do not touch temp folders, so they stay as they are.

The same migration goes through the folders and native-path tests. There I am also folding several small tests into table-driven ones. For example, the documents-folder cases cover XDG, HOME, a blocked Documents entry, no variables at all, and create set to FALSE. The native-path cases add the create-in-resolved-folder case, the missing-folder case and the UTF-8 case to the existing table. Once nothing uses them, the leftover operator/ and WriteFile wrappers in the platform helper header can probably go as well. That needs a search across the whole tests tree first.

For verification, the remaining mmio tests need to pass unchanged against the shared TempDir. Its cleanup must remove the Sounds folder and the file inside it; previously TempFolder did that with a depth-first nftw. I should also build the platform test target on its own to confirm it no longer needs the audio support headers to compile.